Reading one numeric text value (IS or DS) from a DICOM element currently converts the element's text into a wide string and then parses that. It does this every time, even when only one value out of a long backslash-separated list is wanted, so reading many values does a lot of needless copying. The number-parsing helpers (PyrTextToLong, PyrTextToULong, PyrTextToDouble) should also accept plain zero-terminated ASCII. They must behave exactly as the UTF-16 versions do, so that numbers can be read straight from the element's bytes.

Today this file parses numbers only from char16_t text. IsSpace treats space and '\t' through '\r' as blanks. ReadDecimal skips blanks, takes an optional sign, and accumulates digits into a uint64_t that saturates instead of overflowing. PyrTextToLong clamps the magnitude to INT32_MAX. PyrTextToULong negates in unsigned arithmetic, as the C parsers do. PyrTextToDouble works on char16_t using the locale from CLocale(). The DICOM getter builds a PyrString of the whole value and hands its buffer to these functions. That conversion is the only reason the copy exists: the bytes of an IS or DS value are ASCII already.

I want the same rules over const char*. I could copy the three functions for char, but then two copies of the saturation and sign logic could drift apart. Instead I make IsSpace, ReadDecimal and the long and unsigned-long bodies templates on the character type C, writing every literal as C('x'). The existing char16_t entry points and the new char overloads then become one-line wrappers around the shared ToLong and ToULong. To make this work, the anonymous namespace now has to close after those templates rather than right after CLocale().

For double, the char version calls strtod_l directly with the C locale, so '.' is the decimal point whatever the process locale is. It sets *end to text first. If text is null, or CLocale() yields a null locale, it returns 0.0 with *end still at text, so a caller that compares end with its start sees that no number was found. Otherwise *end becomes strtod_l's stop pointer. A few edge cases need care. Plain char may be signed, but the DICOM caller only copies bytes below 0x80 into its window, and the comparisons against C('\t'), C('0') and the like stay correct for ASCII anyway. Digit subtraction promotes to int before the cast, so it is unaffected. I should check whether the char16_t PyrTextToDouble treats null input and end the same way; the two should agree.

Beyond this file, the header needs the three char overloads, with end defaulting to nullptr like the wide ones. The DICOM element then walks the raw bytes to the wanted value. It skips blanks, copies at most the VR's text limit (capped by a small window) up to a backslash, a zero byte or a non-ASCII byte, and parses that window. The getter loses its parse callback, and callers that passed one probably need updating.

Tests should feed identical inputs to the char and char16_t forms and expect identical results and end offsets. The inputs should cover leading blanks, '+' and '-', a run of digits that overflows uint64 (saturation), values past INT32_MAX, a negative number given to the unsigned parser (wrap), no digits at all (end left at the start), a null pointer, and a decimal string parsed while a comma-decimal locale is active.